The log recording and writer code does not follow the project's formatting. Wrapped parameter lists in several `LogWriterThread` definitions do not line up with their opening parenthesis, and some lines probably run past the column limit. The code should be tidied with no change in behaviour.

In `LogWriterThread::Open` and `LogWriterThread::WriteLocked`, the continuation parameters are indented to a column that does not match the opening parenthesis. `LogWriterThread::FinalWrite` has the same misalignment, and its first line also holds `bool closeText`, which probably pushes it past the column limit. In the `LogRecorder` class comment, the line about batched writing by the writer thread looks too long as well. I will re-align each continuation line under its opening parenthesis. For `FinalWrite`, I will move `closeText` onto the second line next to `closeRaw`. I will also rewrap the comment so that "the" starts the next line and "both" starts the one after. The wording stays the same.

This is whitespace and line-break work only. Signatures, parameter order, locking and file-handling logic all stay as they are, so no new behaviour needs a test. The existing build and tests should pass unchanged. If the project runs a formatter check, it should report these files as clean. Other files in the log code may need the same treatment, so I will run the formatter over them too rather than editing by hand.